Item entries are about to come in from a file instead of being typed into the Dress/Jewellery window. Save's checks only cover the code being positive and unused. Anything the window's boxes quietly keep in bounds slips through for imported rows and could overflow what the Master row holds. These are a code past 9999, over-long name, colour, size or remarks, and rent or deposit outside 0 to 99999. Save should reject such entries with a clear message pointing at the right field.

Today ValidateEntry only rejects a code that is zero or negative, checks the jewellery range, and looks for a duplicate code. It relies on the window for everything else: the code spin box stops at 9999, the line edits have max lengths 98, 48 and 48, the remarks handler cuts at 250, and the amount boxes stop at 99999. Those numbers are literals scattered in the window, and the shop generator has its own 9999. An importer would bypass all of them. So I want one set of limits on ItemService. The window, the generator and the checks will all read them, and the window and checks can't drift apart.

Order matters. The code comes first, with an upper bound added to the existing invalid-code message. After the duplicate lookup come the text lengths and then the amounts, each failure naming its own field so focus lands there. The trimming stays before the length checks, so trailing spaces don't count. Tests should set each value just past its limit and check the exact message and field. They should also check that each limit itself passes, that a negative deposit is caught, and that code 10000 is invalid.